ASCII case folding is hand-written in several places, each in its own style: a bit trick, range checks, a local lambda, and QChar lowering limited to code points below 128. Table sorting, geo keys, NOCASE matching and LIKE patterns should share one definition, so they always fold letters the same way.

In letterOrder I currently OR each byte with 0x20 and treat the result as a letter if it falls in 'a'..'z'. That works only because no byte other than an upper- or lower-case ASCII letter lands in that range after the OR. '@', '[' and '`' do not, and neither do bytes at 0x80 or above. The other sites write the same idea differently. GeoStandardOrder has its own range check. sameField lowers a QChar only when its unicode() is below 128. CountryRefresh folds in two loops, and JetLike has a fold function plus a separate lower lambda. I want one header, AsciiCase, with Lower and IsLetter, and I want each site to call it, so that none of them drifts.

Lower has to accept uchar, char, char16_t and char32_t. Bytes at or above 0x80, whether as uchar or negative as char, must come back unchanged. Non-ASCII UTF-16 units in sameField must still compare exactly. Tests should check that letterOrder orders mixed-case letters, and that it returns 0 at '@', '[', '`', '{' and high bytes.